The transport menu command "Transportmittel anhängen" / "Transportmittel abhängen" should have one clear behaviour for the transport the context menu made current. A free transport should be attached to a hero the user picks, and cancelling the picker should change nothing. An attached transport should go to the end of its convoy and be detached. After either action the hover label should be empty. Detaching also takes a bare 0/1 flag whose meaning callers have to look up, and any value other than 1 silently means "stay here". That should be replaced by something readable.

Right now detach_transport takes an int, and only the value 1 moves the transport to where the convoy's last member stood. Every other value leaves it in place. Callers pass literals. remove_transport passes 1 and the attach path passes 0 when a transport already in a convoy is dropped again, so the intent is invisible at the call site. I want a scoped enum with two values, ConvoyEnd and Here, so the two cases have names and no third value can slip in. The check inside becomes a plain comparison against ConvoyEnd. Everything else in detaching, the closing up and the freeing of a transport whose hero does not list it, stays as it is.

The menu command needs a home next to attach and detach, because it only chooses between them. If links[0] is 0 the transport is free, so I open the player picker over PlayerCatalog at MapView.player_size and attach to the chosen position. Otherwise I detach to the convoy end, which matches what the menu promises. The cancel case matters. The picker returns -1 on cancel, and attach_transport treats -1 as "the current hero". Passing the result straight through would quietly attach on cancel, so I return before attaching. I return before clearing the label too, because cancelling should change nothing. With no current transport the command does nothing. After a real attach or detach I clear HoverLabel.text.

While I'm editing this file I'll tidy its includes. It probably gets its state from a shell header that is being split into state headers, so I'll include what it actually uses: picker, inscriptions, and the lists and program state. The catalogs header can likely go, but I still need to check that each symbol it relied on resolves through the new headers. pick_new_piece's second argument reads as a bool, so I'll pass false instead of 0.

The declaration and its comment move to the enum, and every caller in tests and dispatch has to switch from 0/1 to DetachTo. Tests should pin down that ConvoyEnd on the first of three moves it behind the others. They should check that Here at a drag start keeps it where it stood. They should confirm that a damaged link is only freed. Finally, they should show that the menu command on an attached transport detaches it and empties the label.